When I edit a book's template, book.xml or the service stylesheet, I have to switch to the reader and run a reload by hand. Then I have to find my place again. Instead, saving any of these files should remake what it feeds and show the part I am on again, at the same scroll position.

A burst of saves should cause only one remake. Editors that save by renaming a new file over the old one must also work. A broken save should show its failure, and the next good save should bring the page back.

Watching should be something the reader can turn off.

Today the session test fixture opens a book and drives parts and reloads explicitly. Nothing watches the book's files, so a save on disk changes nothing until a reload action runs. The session is gaining a file watch for this. As I read `WatchesFiles`, it defaults to true when no place record says otherwise, so every open book gets watched unless someone switches it off.

That default matters for the existing tests. Many of them rewrite `book.xsltt`, `book.xml` or `service.xslt` and then call a reload themselves, counting `Parts` and `Contents` exactly. With watching on, those writes would also start background remakes and break the counts. So the fixture's setup turns watching off with `Session.SetWatchesFiles(false)`, next to where `UseSettings` is set to 0. Only the test that is about watching turns it on. The main window test fixture gets the same treatment for the same reason.

The new test needs to run in reasonable time, so it shortens `FileWatch().QuietMs` to 100. It also counts `TBookWatch::Changed` emissions through a plain `QObject::connect`. After opening, it shows part `b1` and keeps scroll 300, so it can check that the remade page arrives with that scroll.

For the burst, three writes in a row should produce exactly one new part whose HTML is the last version, `v2 b1`, with `Scrolls[1]` at 300 and `reports` equal to 1. That pins the debounce rather than just eventual consistency.

The rename-over-the-file case comes next. Many editors write a sibling file and rename it over the original. A naive per-path watch loses the file at that point. Writing `book.xsltt.new` and calling `std::filesystem::rename` onto the template, then expecting `renamed b1`, checks that the watch follows the path rather than the old inode.

Then a deliberately truncated stylesheet must land in `Failures`, and the following good save must give a fourth part, `good b1`. This makes sure a failure does not stop the watch.

The book.xml and service stylesheet cases differ from the template. They feed the contents, so a save must remake the contents first and then the page. I wait for `Contents.size() == 2 && Parts.size() == 5` after the book.xml save. For the service stylesheet, I write a new one that yields a single `listitem` for `b1`. I then expect a third contents with one item and a sixth part still for `b1`, which shows the part on view survives when the contents change under it.

Finally, turning watching off must drop what was watched. Checking that `Watches` on `service.xslt` is false after `SetWatchesFiles(false)` covers the `Watch.Clear()` path. It also shows the switch acts at once on an open book, not only at the next open.

Edge cases I leave to other tests include a saved descriptor reopening the book and page files like style sheets loaded by the view. The main window test probably covers the style sheet case. Both tests rely on timing through `WaitFor`, so the quiet window must stay well under its timeout.